When the master password or the generated password is revealed with its eye toggle, the field simply becomes plain text. The secret is then exposed like any other text: assistive technology can read it out, and the page handles it as ordinary editable text. Revealing should only put the characters in front of the user's eyes. The field should stay a password field throughout. Whatever shows the text must not be announced, must not be selectable or copyable, and must follow undo. Its text must leave the page, not just the screen, once the secret is hidden again or the user moves to another screen.

Today the tests treat "shown" as the input's type attribute flipping from password to text, and "hidden" as it flipping back. That is exactly how the page reveals a secret, and it is the cause of the problem. A text input hands its value to the accessibility tree, to the selection and to everything else that treats editable text as ordinary. Flipping the type cannot keep the secret visible while keeping it out of those channels.

The approach I want keeps the input as type password at all times and draws the revealed characters in a separate line next to it, with ids like master-shown and password-shown. That line is marked aria-hidden and made unselectable, and the page empties it on hide, on blur, when another account is selected, and when the user goes back to the list. I prefer this to keeping the type flip and patching around it. Patching would mean fighting each engine's accessibility and selection handling of a text input one leak at a time. A separate line gives me one place to control.

In the tests I need a driver helper that reports the field's type and the line's text together, something like shownSecret returning "password|" followed by what is shown. One comparison then says both that the field never became text and what the eye sees. It replaces every direct type check, in the password toggle's focus test, the suggestion test, showLastsForOneView and the selection tests.

The hardest test is masterPasswordNeverLeavesItsField. It used to demand that the secret appear nowhere in the markup or the body text. Now it legitimately appears once, in the line. So the scan counts occurrences and allows exactly as many as the line holds, and only when the line carries aria-hidden "true". Otherwise it reports "line told". Attributes, title, address and other fields still must not hold it at all. The partial checks with the first six and last six characters go through the same counting. After clicking the toggle again, the line must be empty and the markup must not contain even the first six characters.

In showLastsForOneView I add a "back to the list" row, because leaving the screen has to clear the text, not merely hide it. Screens that are not shown stay laid out, so stale text would otherwise linger there. I also suffix the typed master with "-Zq7". The final assertion then checks that the body text no longer contains the shown value, and without the suffix a short master could appear elsewhere on the page by coincidence and break that check. For the password field I read the value before toggling and compare against that.

Other tests move with this. The selection tests need rows that double-click the line and that select the whole page with the line inside. The engines do put the line's text into a programmatic selection, so what must be pinned down is that nothing reaches the primary selection or the clipboard. The undo flow should show the line tracking the value undo restores. The focus-after-undo check should also reject inert screens. The accessibility bus tests probably need a way to act step by step and read what a screen reader is told, to confirm the line stays silent.